The name `reloadMountedVolumes` sits too close to `refreshMountedVolumes`, and the two do quite different things. The refresh posts "volumesDidChange" and, when checks do not run in the background, forgets every kept answer. The reload tells nobody and forgets only what a changed mount touched. A reader or caller can easily pick the wrong one. The quiet reread should carry a name that says it announces nothing, and its comment should say what the show relies on it for.

Today FileAvailabilityService has two public calls that differ by one word. refreshMountedVolumes rereads the mounts through reloadMountedVolumes. Where background checks are off it forgets all kept answers, and it posts volumesDidChange when the mounts changed or answers went. reloadMountedVolumes rereads quietly, forgets only answers at and under a mount point that came or went, and returns whether the mount points changed. PanelPresenter::showPanel depends on that quietness, because the panel rereads its items as it shows and a notification would rebuild its lists for nothing. Someone who "fixes" the show by calling refresh, or reaches for reload where a notification is needed, gets it wrong without any warning. I'll rename the quiet call rereadMountedVolumesUnannounced. Other names could work as well; what matters is that this one puts "unannounced" in the name itself.

The behaviour stays as it is, so this is a rename of every caller. That covers the constructor's first read, the mountsChanged handler (which posts only when the reread returns true), refreshMountedVolumes, showPanel, and the test fixture and background tests. I'll also rewrite the header comments so each call says when it is used. The existing tests keep pinning what matters: with the same mounts the reread returns false and posts nothing, and only the mount that moved loses its answers. I'll also correct a stale install hint in the end-to-end paste test to scripts/test-packages.txt.